Spatial-audio streams can't be played today. Initialising a renderer for Vexo input tears down the previous stream, logs that spatial audio is not played in this build, and returns NOT_AVAILABLE. Such streams should decode, render positioned sound, and drive the playback clock like PCM and AAC streams do.

Right now initializeForVexoInput only flushes and resets the earlier stream, then reports NOT_AVAILABLE. Everything else in the renderer assumes an AudioPostProcessor sits between the sample buffer and the output. That holds for pull, playingPass and setGain. The spatial decoder renders and positions its own 16-bit output, so putting a post-processor after it would do the work twice. So I'm giving the private class a VexoAudioDecoder pointer. createParts takes a postProcessing flag: PCM and AAC pass true, and the spatial path passes false and skips creating the post-processor. partsExist also has to count the new decoder.

Every site that dereferences m_postProcessor then needs a spatial branch. That means pull, which only works when Sample is int16_t, plus gain, head transform, a metadata early-out, and a playing pass that decodes frames while at most two wait. I'm adding processNextVexoFrame, and processedWaiting to cover end-of-input for either path. The playback test should check that a source at +90° is heard on the left, that -90° is heard on the right, and that the clock reaches the stream's length.